Each row in the MIDI/OSC map list builds its own set of look-and-feel objects, about ten per row with some hundred colours each. Long maps therefore waste memory and slow down list construction. Rows should share one set of looks per list while looking exactly the same as now.

Today every MidiOscMapOneController builds its own look-and-feels: one for the row and one inside each Numbox, the pattern editor, the learn toggle and the delete button. On top of that, it sets the font and the learn "on" colour on each control. I want one set of looks per list, built once, with the row font and learnOnColour already set. So MidiOscMapControllers owns a Looks member, hands it out through GetRowLooks(), and the row constructor passes pointers into it to each control. Declaration order matters here. rowLooks has to come before rows, so the rows are destroyed first and never paint with, or point at, looks that are already gone.

One edge case to watch: any per-row colour still set through setColour on a box goes onto the component itself, not the shared look, so that stays per row. The Numbox, TextEditor and button constructors probably need to accept a look-and-feel pointer, and that still needs checking. A test should confirm that two rows share the same LookAndFeel instance and that the fonts and toggle colour are unchanged.